Two problems need fixing. UI messages are built with printf-style placeholders, so every caller has to convert names to C strings. A wrong type or count corrupts the text at runtime with no compile error. Separately, an exception thrown inside a show, resize, key or wheel handler escapes into the Qt event loop. Messages should take names directly, with typed placeholders, and these handlers should contain failures instead of crashing the app.

Today TImageListDlg::DeleteClick builds its confirmation with TrFormat("Delete [ %s ]?", item->Name.c_str()). The same printf-style pattern runs through the brush commands, the caption text, the crop and transparent tools and the canvas size error. Some of those callers even go through toUtf8().constData() to get back a char pointer. I am moving TrFormat to positional %1, %2 placeholders that take the values themselves, so callers pass Name, QString or ints directly. Every caller has to switch in step, or the unconverted %s sequences will show up literally. That includes the "[ Alpha On ]%s%s" overlay with its filler arguments. The translation catalogues probably need the same placeholder change, and that still needs a look.

Second, showEvent and resizeEvent in this dialog call FollowShape and Rerender straight from Qt's event dispatch. Anything thrown there unwinds through Qt. Rather than adding try/catch at every site, I wrap the bodies in GuardHandler from guarded_application. I do the same in TRasListBoxFrame's key, wheel and resize handlers. In keyPressEvent I fold the Up and Down arrow branches into one with a step. The base class call and e->accept() stay outside the guard, so event handling is unchanged when nothing throws. Tests should check a substituted message with a non-ASCII name and mixed int/string arguments. They should also check that a throwing render inside a resize does not terminate the app.